Money can only round an exact half to the even neighbour or away from zero. One pricing rule needs halves rounded upward, toward plus infinity, so a negative half moves toward zero. Money's rounding, parsing and conversion from doubles, and the decimal type, need to honour that rule the same way.

Today the Rounding enum in the Money header has only HalfToEven and HalfAwayFromZero. roundQuotient sits in an anonymous namespace in the Money source, and fromText carries its own digit parser with its own tie logic, so adding a rule there would mean adding it twice. I add HalfUp to the enum. I move roundQuotient into a detail namespace declared in the header, so Decimal can share it. In roundQuotient, an exact tie under HalfUp goes up only when the value is not negative. fromDouble gets floor(scaled + 0.5) for the new rule. fromText hands off to Decimal::fromText and toMoneyInRange, and first rejects exponents so money text stays plain decimal. The header comment on rounding also needs the new rule.

Tests should pin these cases. 0.1250 rounds to 0.13 and -0.1250 to -0.12, while -0.1251 still goes to -0.13. Text and double input of -0.00005 give 0 units, and 0.00005 gives 1.